The decoders take scratch buffers and pixel storage straight from the process heap. Each is freed by a hand-written HeapFree on each exit path, so an early return or a missed free can leak memory. Every such block should be released automatically when its owner goes away.

In ExpandReduced the zeroed scratch line comes from HeapAlloc with HEAP_ZERO_MEMORY and is released by a HeapFree just before the final return. The line is also fed to reducer.Add for the top rows, passed to Expand and cleared with ZeroMemory. It works today, but only because every path after the allocation reaches that HeapFree. The other places that hold heap blocks follow the same pattern: RowReducer's sums_, DecodedPicture's pixels, the WIC strip buffer and the JPEG row and CMYK buffers. Each of them repeats the free by hand.

I am adding a process-heap owner next to the existing scope guards and converting all of these holders together. Here the guard is a const local, and get() supplies the raw pointer the loop needs. The null check stays and still returns kSpiOutOfMemory. The block must outlive every reducer.Add call, which a scope-bound object covers. A test should pin down that the output is unchanged, including rows padded above f.top and below the frame, and that the line is freed when Expand fails.